The rule-based cleaning needs to grow from a handful of browser profile folders to a wider set of Windows and application places. Those rules can take whole folders that become empty, and detecting installed applications is costly to repeat. Scanning a rule row should therefore reuse detection work across rows. Cleaning a rule row should remove the folders the scan found emptied and report how many folders it removed.

Today the worker's Scan loop calls ScanRuleRow for each rule row with only the progress, the stop flag and the run. CleanStepOf builds a single remover, either host::RuleRemover(&stop_) or host::ModuleRemover, and passes it to host::RemoveInChunks. A rule removal therefore goes through the same chunked path as module items. It knows nothing about the folders a rule scan found emptied and reports no folder count. The rule scan in the other file now takes a host::RuleProbe and records emptiedFolders on the run, so the worker has to carry both through.

In Scan I create one RuleProbe before the loop and pass its address to every ScanRuleRow call. Whatever the probe keeps is then shared across rows instead of being rebuilt per category, and the probe only lives for that scan. For cleaning I stop folding the rule case into a remover object. The rule path needs the step's emptiedFolders, which ModuleRemover has no use for, so I call a separate host::RemoveRuleInChunks with *step->emptiedFolders, the stop flag, progress, done and outcomes. The module path stays on RemoveInChunks. The step's emptiedFolders is dereferenced unguarded, so every rule step must carry a valid pointer; that still needs a check where steps are built. After either call I copy done.foldersRemoved into step->foldersRemoved, next to the totals. PrepareStopFlag still runs only for module steps. A test should clean a rule row whose scan emptied a folder, then check that the folder is gone and foldersRemoved counts it. A stop during removal should still end cleanly.